A note that another program wrote past the 1,048,575-character limit cannot be shortened from inside the app. Replace All refuses every replacement, even ones that make the note shorter. Typing over a selection with the same number of characters or fewer is refused too. Edits that do not grow such a note should go through, so users can trim an oversized note back under the limit.

Today `room` returns `kTextLimit - (current - selected)` and clamps it at zero. For a note already past the limit, that is zero even when a selection is active, so typing over two selected characters inserts nothing. In `CPaneReplacement::compute`, the loop breaks whenever `size - removed + with8.size()` exceeds `kTextLimit`. It does this whether or not the replacement grows the note, so shrinking "ab" to "a" on an oversized note stops at the first match. The rule I want is that an edit which does not grow the note always goes in. That means `room` floors at `selected` rather than zero, and the break in `compute` also requires `with8.size() > removed`. I prefer this to lifting the limit for oversized notes: any growth is still refused, and only shrinking or equal-length edits pass.

The test opens a note of filler plus 100 'w' characters followed by " ab ab ab". Replace All of "ab" with "a" in this note should report "3 replacements made." and end with " a a a". Then I shift-select two characters and type "z", expecting " a az". That covers both typing over a selection with fewer characters and Replace All. Where else `room` is called still needs a look.